The shell and mail tests don't follow the formatting the rest of the code base is moving to. Namespace braces sit on their own line. The ScopedEnv constructor's initializer list hangs off the end of a long line. The table-driven cases pack several fields onto one wrapped line. The Compose calls split their arguments by hand. This makes the file look different from the sources around it and causes noisy diffs whenever someone reformats. The file should match the shared house style, and no test's meaning or behaviour should change.

The file currently mixes two layouts. The anonymous namespace opens with its brace on the next line, which is Allman style for namespaces. The ScopedEnv constructor puts the start of its member initializers on the signature line and aligns the rest far to the right under the first initializer. The Case tables in TextEditorIsVisualThenEditorThenTheDesktop put the case name and the VISUAL and EDITOR values on one line, with the expected launch on the next. The two Mail::Compose calls break inside the argument list and align the continuation under the opening parenthesis. None of this is wrong, but it is not what the shared style produces. The neighbouring headers, sources and tests are being brought into the same shape: namespace braces attached, long aggregates broken one element per line.

I don't want to hand-tune these lines. The formatter should produce them, so the next automatic pass leaves the file alone. Namespaces get an attached opening brace. A constructor initializer list that doesn't fit breaks before the colon onto its own indented line. A braced initializer that has to wrap puts each element on its own line. An assignment whose right-hand side fits on a single continuation line breaks after the equals sign rather than inside the call. I'll apply the rules as the formatter emits them rather than invent a compromise. A half-way layout would just be rewritten again.

The table entries are where I need to look closely. Once the four-field Case initializers break, each entry has the case name, the VISUAL value, the EDITOR value and the expected launch each on their own line. The nested expected-launch aggregate stays on one line where it fits. The std::nullopt entries keep their position, so the meaning of "neither is set" versus "visual is blank" is unchanged. I must make sure no field is reordered or dropped while the lines move. The struct is filled positionally, and a shuffled entry would compile but test the wrong thing.

Nothing outside layout changes here. The ScopedEnv members are still initialized in the same order from qgetenv and qEnvironmentVariableIsSet. The Compose calls pass the same three QStringLiteral arguments. The assertions on launches, accept, LoginFailed and UserCancel stay where they are. The same style pass is probably being applied to the other tests and sources that share these patterns, so this file should just follow the common settings rather than carry local exceptions.

There is no new behaviour to pin down. The check is that the test target still builds and every existing case, including all four editor-selection rows, still passes with the same expectations. A formatter check over this file should then report no differences. That check is what keeps the layout from drifting back.